When a data connection fails, the FTP client runs the same cleanup in two places: once when a transfer breaks and once when securing the data connection fails. Each place closes the data connection and reads the server's answer on the control connection. The two copies can drift apart. This cleanup should have a single definition so both failure paths stay identical and the control connection stays usable.

In `transfer`, the catch block closes `data`. If `preliminary.code < 300`, it then reads one reply, swallows any error from that read and rethrows. `secureDataOrAbandon` does the same steps with a slightly different comment. The logic is identical, so I'll move it into a private member, `abandonData(TcpConnection&, const FtpReply&)`, declared next to `secureDataOrAbandon` in the class. Both catch blocks will call it and then `throw;`. The rethrow stays at the call sites so the original exception still propagates from where it was caught. A helper that rethrows itself would muddy that.

Behavior must not change. The reply is read only when the preliminary code is below 300. Errors from that read are ignored so they don't replace the original exception. The success path in `transfer`, which closes and then expects 226, 225 or 250, stays as it is. Existing tests for a failed upload and a failed TLS data handshake should still pass. Each should confirm that the next command on the control connection gets its own reply, not the leftover one.